Several GUI tests build a full Programm and play through games, but they do not say where the card faces come from. They should use the card images from the build tree, so the tests run the same way on any machine and do not depend on an installed system folder.

In ZufallseingabenTest::zufallseingaben and klickBeimStichabschluss, a Programm is built with FesteWiedergabegeraete. Before starting, only the seed, Bildtakt and Zeitfaktor on the window are set. The window's SystemOrdner stays at its default. That default probably points at an installed location that a fresh build or CI machine lacks, so the card faces may not load or may come from a stale install. The other test file, PartieTest::ganzePartieUndFortsetzen, has the same gap in both of its Programm setups.

The simplest fix that keeps production code untouched is to set programm.fenster.SystemOrdner to the build-tree path in each test, before Starten runs. I want a trailing slash because the path is probably joined by plain concatenation. The VERO_KARTENBILDER macro still needs a look in the build setup, to confirm it is defined for these test targets.